The storage clear routine still calls TBB directly, with its own task-arena isolation and blocked-range setup, while the other parallel loops are moving to one shared runtime helper. Clearing should go through that same helper, so how work is split and isolated is decided in one place.

Today `clear` memsets small blocks directly. Larger ones it splits into `piece`-sized chunks, counted as `(length + piece - 1) / piece`, and runs a `tbb::parallel_for` over a `blocked_range` inside `tbb::this_task_arena::isolate`. Each task turns its chunk indexes into byte offsets and caps the end at `length`, so the last, shorter chunk is handled. The row dispatcher and the patch decoder are switching to `shaders::parallel_ranges`, which takes a count, a grain and a begin/end callback. Keeping raw TBB here would leave a second place that knows about arenas and partitioning.

So I call `parallel_ranges` with the same chunk count and a grain of 1, and keep the offset arithmetic and the `std::min(length, last * piece)` cap as they are. The isolation that used to be spelled out here now has to come from the helper, and I still need to check that it isolates the way the old call did. The three TBB includes go, and the ParallelRanges header comes in. The `all_core_copy` helper elsewhere still calls TBB directly. I can leave it for now. A test should clear lengths below the serial threshold, exact multiples of `piece`, and lengths with a short tail, then check that every byte is zero and nothing past `length` is touched.